The floating-point fault check fails to compile when the core is built for WebAssembly. That target's <cfenv> names no FE_INVALID, FE_DIVBYZERO or FE_OVERFLOW flags. The core and its tests should build and run there, with faults still reported from the values they produce.

Right now raisedFlags calls std::fetestexcept and dropStaleFlags calls std::feclearexcept, both with FE_INVALID | FE_DIVBYZERO | FE_OVERFLOW. The comment says they are only read on the rare slow path. On WebAssembly those macros are not defined, so this code does not compile. I will wrap the two functions in a check that all three macros are defined. The fallback raisedFlags returns 0 and the fallback dropStaleFlags does nothing. Then detection depends only on the values, through impliedFlags. One case gets worse: a division by zero produces an infinity that looks the same as an overflow's, so on that target it will be reported as an overflow. I will say so in the comment.

Other code also uses these macros. The test surface that leaks flags and the tests that call feraiseexcept with stale flags need the same guards. Their expectations should still hold, because stale flags must not count anyway. The tests also need to build with the library there, which probably lacks std::bit_cast (a memcpy helper replaces it). And the raster allocation needs a check that does not wrap a 32-bit size_t.